Several module tabs, including the bank accounts tab and the register tab, each carry their own loops that empty every line box and then every label. The bank accounts event filter is also a long switch that is harder to read than it needs to be. The clearing should live in one shared place, and the filter should read more plainly. What the user sees must not change.

Today `clearBoxes` in `BankAccountsTab` walks `m_text` calling `clear()` on each `QLineEdit`, then walks `m_balance` doing the same on each `QLabel`. `RegisterTab::clearBoxes` repeats the pattern for `m_box` and `m_figure`. Both lists expose `clear()`, so I'll put a variadic static template in the shared tab base class, next to `showRowWith` and `confirmDelete`. It folds a private per-list helper over every list it is given, which lets each tab clear any mix of box and label arrays in one call. A virtual method or a list of `QWidget*` would lose the static types for no gain. `m_remarks` in the register tab is a single control, so it keeps its own `clear()`.

In `eventFilter` I'm replacing the switch with early returns. A KeyPress goes to `boxKeyPress`, and a double click outside browsing opens the aids. Everything else reaches the budget reformat, guarded by `leftInEntry(event) && isBudgetBox(index)`, with a comment saying a budget left in add or edit mode is written as an amount when it parses. That reformat is no longer limited to `FocusOut`, and a double click while browsing now reaches it too. It stays equivalent only if `leftInEntry` itself rejects anything that isn't a focus-out, which I still need to check. A test should confirm that a budget box leaving entry mode with a valid amount gets reformatted, and that clicks and key presses leave its text alone.